Today a node's captured page can only be located or deleted on disk. Nothing writes a page's HTML into its node's store folder. Callers should be able to store a page for a node in one step: the folder is created if missing and the file is written whole. On failure they should get a readable reason.

The file currently offers path helpers and RemoveNodePageFile, which resolves the path with NodePageFilePath and unlinks it, treating ENOENT as success. There is no matching write. Each capture or editing path would otherwise have to build the folder, create it and write the file on its own. A partly written page could then be left behind if the process dies mid-write. I want one writer next to the remover, taking the same root, store and id arguments. It resolves NodeStoreFolder and NodePageFilePath, runs ForceDirectories, and hands the bytes to WriteFileAtomic so readers never see a half-written page.

The function returns the written path, or an empty string on failure, with an optional error out-parameter that callers may pass as null. An empty folder and a folder that cannot be created are reported the same way, with the folder named in the message. Other failures pass WriteFileAtomic's own reason through.

Tests should pin down that a fresh store gets its folder created and that the returned path matches NodePageFilePath. They should check that writing again replaces the contents rather than appending, and that a failure returns empty with the error filled in. The binder tree's capture code now includes this header, so its callers probably need a look.